The program cannot record a minimum stock level per tool, and it has no place for settings that every copy must share, such as how many days a tool may stay out before its debt counts as overdue. Users want to set a tool's minimum, and they want the administrator to set the overdue period once for everyone. Databases already in use must keep opening and copying as before. They must pick up the new storage on their own the first time they are opened for writing, and the file should not be touched when nothing is missing.

Today the schema is a fixed list of tables in `buildTables`. `schemaStatements` turns each entry into a plain CREATE TABLE built from `columnDdl`, then adds the firm indexes, the debt tables' extras, and on Postgres the `tooldb_changed` function plus a statement trigger per table. `createSchema` runs all of this only on an empty database. `verifySchemaWith` demands every listed table with its columns. So if I just append two tables to the list, every existing file fails the schema check and nothing ever creates them there.

I need two new tables. `Min_Ostatok` holds ID_Tabl, ID_Instr and K_vo_Min, with at most one row per tool. `Nastroiki` holds Name/Value pairs. I mark both with a new `addedLater` flag on `TableSpec`, meaning an older database may lack them until it is opened for writing. The verifier skips such a table when `columnsOf` reports it absent, but it still checks the columns when the table exists.

The alternative the code suggests is to put the extra constraints into `ColumnSpec` and `columnDdl`. That would touch every table and both dialects for the sake of two tables. Instead I write a `tableStatements(d, t)` helper that produces one table's CREATE plus its own unique index. It tacks NOT NULL onto the Min_Ostatok columns and onto Nastroiki.Name, and adds a CHECK that K_vo_Min is at least 0. Those statements stand alone, so a new database and an upgraded one end up identical. `schemaStatements` loops over that helper. The trigger text moves into `changeTrigger` so the upgrade path can reuse it. On Postgres the upgrade path must add the trigger too, or other copies would never hear of changes to the new tables.

`addMissingTables` first looks for missing tables without writing, so a database that already has them is not written at all. If some are missing, it opens a `WriteTransaction` and asks again, because another copy starting at the same moment may have made them meanwhile. Only then does it create the tables and, on Postgres, their triggers, and commit. It returns whether it made anything. `hasTable` wraps `columnsOf` with its exists flag. Per the header, it answers for views as well as tables.

Other places must tolerate a database without the new tables. The copy code counts zero rows for a missing added-later source table and skips copying it. `deleteTool` removes the tool's minimum only when `Min_Ostatok` exists, so a reused ID does not inherit an old minimum. The new `setMinimum` and `setOverdueLimit` write into these tables. Whoever opens a database for writing still has to call `addMissingTables` before any of that runs. I need to look at where the file is opened to wire that in.

Tests should cover several things. A fresh schema must contain both tables and their unique indexes. An older database without them must pass verification and gain them from `addMissingTables`, which returns true once and false on a second call without writing. A negative K_vo_Min must be rejected, and a duplicate (ID_Tabl, ID_Instr) must fail. On Postgres a write to either new table must bump `tooldb_version`. Copying from an old source into a new destination must succeed with empty new tables.